Importing a CSV that spans years of readings, often millions of values, takes far too long. Each cell's text is copied, checked by the editing gate and written into its field again, even though a column holds only a few thousand distinct values. The import should be fast enough for a decade of data.

Today importRows splits every line into a QStringList through importFields. importLine then takes a copy of each field, normalises the decimal comma and runs the editing gate on it, for every cell of every row. On a decade of data that means millions of allocations and gate checks for values that keep repeating within a column. I want importLine to take views into the line instead, as a QVector<QStringRef>. A line without quotes can then use splitRef directly. A line with quotes still needs importFields, and I wrap its result in refs to the unquoted strings.

I also want a per-column cache, ImportChecks, that maps each distinct raw value to its checked text and its refusal reason. Each value then goes through the gate once. Cells with the same value can also share one QString, which lets RecordChange cache field bytes by the text's data pointer. The cache's keys are views of the raw text each entry owns, so they stay valid. Tests should pin down that quoted and unquoted lines import the same writes and refusals, and that a repeated refused value is reported for every row it appears in.